WeightedAverage is not laid out the way the project's formatter wants: the OpenQuery call's arguments wrap differently, and nearby test comments are misaligned. Please bring both in line with the formatter, with no change in behaviour, so later diffs show only real changes.

WeightedAverage builds its query by joining a string literal with std::to_string(formId). It passes that to db.OpenQuery and returns std::nullopt when the call is non-zero or rs.IsEOF(). The logic is fine; only the wrapping differs from the formatter's output. The continuation lines hang off the first string piece after "rs,", and the formatter would rather break after "db.OpenQuery(rs," and indent the string pieces beneath. I am touching the neighbouring database code for other work anyway, so I'll reformat now and not let the noise leak into those changes.

This is whitespace only. The SQL text, the concatenation with formId, and the failure condition stay exactly as they are. I reformat rather than rewrite, for example binding formId as a parameter, because that would be a behaviour change needing its own look. In the Statistics tests, a few trailing comments shift to the formatter's spacing. No new test is needed. The existing WeightedAverage expectations, "100.08", "100.02", and std::nullopt for zero weights and for formId 999, keep pinning that nothing moved.